The system junk tests for the Dropbox and Spotify cache scanners still measure expected sizes with the static QLFileSizer helper and hand scanners BVFileManager::defaultManager(). The rest of the suite gets its file access from the shared test file manager. Mixing the two means these tests can drift from the file manager the code under test really uses, and they keep a direct dependency on the sizer. I want these tests to get both their expected sizes and the scanner's file access from the same test file manager the other tests use.

Right now the Dropbox cache test checks that the sequence size equals QLFileSizer::itemSizeAtPath(cache) minus BVAllocatedBytes(cache). The Spotify test builds BVSpotifyCacheScanTask with BVFileManager::defaultManager(). So the expected value and the scanner's view of the disk come from two separate places. The Photos, logs and privileged-reader tests are moving the same way: they measure through a file manager's itemSizeAtPath and pass BVTestFileManager() where defaultManager() used to go.

I want to follow that same pattern here rather than keep the static sizer. I'll swap the QLFileSizer include for tests/fixtures/BVTestFileManager.h. The Dropbox expectation becomes BVTestFileManager()->itemSizeAtPath(cache) minus the allocated bytes. The Spotify task gets BVTestFileManager() in place of the default manager. Other tests call BVTestFileManager(paths) with a paths object. These two only need plain filesystem sizing, so the no-argument form is probably enough. I should check that its itemSizeAtPath counts a directory tree the same way QLFileSizer did. Otherwise the "counted once" expectation will shift.

The assertions themselves stay as they are. Dropbox still offers the dated folder and the loose file, and its size stays the cache total minus the folder's own allocation. Spotify still starts with no items when the storage path is named but absent, then picks up the data file. If any other file in the project still includes QLFileSizer.h only for tests, I'll move it over in the same pass.